The battle screen's info panel only knows how to lay out Japanese. It cuts text into fixed rows of twelve full-width characters and pads each row with spaces. When the game runs in English, that layout breaks words at arbitrary points and may not fit the rows the window actually draws.

In English, the panel should break text at spaces into rows that really fit, leave rows unpadded, and split a single word only when it is too long for a row. Separators should fit the row. Each page should end with a plain "_" mark, either on its own row or right after literal text.

Today the panel has one layout. Text is cut into rows of twelve characters padded with the full-width space, so the pending text is always a multiple of twelve long. A page closes with a line that is "＿" followed by eleven spaces. That suits Japanese, where every glyph takes the same cell. English set in the window's font has no fixed count per row, and padding with full-width spaces would look wrong. The battle screen is moving its strings to tr() and will choose the panel by language. For English it will ask the host whether a row fits.

I want English rows judged by a predicate rather than by a character count. Only the window knows how wide a row draws. A fixed count, like the Japanese path uses, would either clip or waste space with a proportional font. The tests can then pass a predicate based on string length, which keeps them deterministic: ten characters for the ordinary cases and forty for a wide pane. The real check that nothing is clipped belongs in the English battle-window game.

The word-wrapping cases need exact pinning:
- A line that fits stays one row, even when it is exactly ten wide and includes "○".
- A line is cut at the last space that still fits.
- A space that comes right after a full row must not produce an empty row.
- A word longer than a row is split hard at the row width.
- A long word after a short one starts on a fresh row instead of filling the rest of "ab". That gives "ab", "cdefghijkl", "mno".

The separator is hyphens as wide as the row allows, capped at the Japanese separator's width. The test expects ten in the narrow pane and twenty-four in the wide one.

For page ends, a normal page should finish with "_" on its own row after the separator, and the speech text should be just the info line. Text set with SetPending, such as "Wait...", should carry the mark on the same row, giving "Wait..._", with the next row empty. I keep the existing Japanese tests, including the multiple-of-twelve check, unchanged, so the default layout is held to what it does now.